The glyph cache test keeps a free-standing helper whose only job is to read the Latin font into the fixture. We are trimming one-off test helpers and ceremony across the suite. The fixture should load the font itself, with the same bytes and the same empty-font check in SetUp.

Today the anonymous namespace defines ReadFontFile, which opens a path as a binary ifstream and copies it into a byte vector through istreambuf_iterator. GlyphCacheTest's latin member is initialised from it with kLatinFontPath. I expect that to be its only caller, but I still need to check that nothing else in the file uses it, for example for kJapaneseFontPath, before deleting it. My plan is to make the stream a fixture member opened with kLatinFontPath and to build latin straight from it. This matches the other terse rewrites in the test sources.

Declaration order is the detail that matters. Members are initialised in the order they are declared, so the stream must come before latin or the vector reads from an unopened stream. Keeping the stream as a member also leaves the file open for each test's lifetime. That is harmless here. SetUp's ASSERT_FALSE(latin.empty()) is unchanged and still reports a missing font, so the existing glyph cache tests are the check.